The globe screen test fixture is missing a flag image for the country "de", along with its greyscale mask. Any test that opens the globe screen and draws a country flag cannot run or check its output. The fixture should supply a plain flag image and its mask.

GlobeScreenTest::Open builds a table of named test images for the plugin. The table already has entries such as CitySelect, CityInfoBubble and Zoom, each with a coloured image made by FromPixels and an "_m" mask made by Grey. There is no flag for "de". The globe screen probably looks up a country's flag by its code, so a test that shows Germany's flag finds nothing. The mask for it is probably looked up as "grey:de_m" rather than "de_m". That naming is unclear, and I need to check it against how the loader builds the name.

I will add a 30 by 20 image filled with kFlagColour, plus a fully opaque Grey mask of the same size. A single solid colour makes the drawn flag easy to pick out in pixel checks. kFlagColour needs to be defined next to kBubbleColour if it does not already exist. A test should check that the flag's pixels show up at the expected spot once a country is selected.